Visual FoxPro tables can have integer, double, currency and datetime fields stored in binary. We show these as text, and Load writes that text back into the field. Nothing yet checks either step against other readers. A wrong sign, scale or date offset would go unnoticed until a user compares our output with another tool. I want a check, against the two Python readers we already use as peers, that the text we show matches what they read. Writing our text back must also leave a value they read the same way.

The peer tests already compare us with dbfread and dbf, but only for memos. They build a table, run read_memos.py on it and compare the texts. Binary field types are not covered at all. That matters now because LoadValue is gaining cases for 'I', 'B', 'Y' and 'T', so our shown text becomes a round-trip format rather than only a display. If ReadValue and WriteValue agree with each other but both are wrong, our own unit tests would still pass. Only an independent reader catches that.

I'll build the table byte by byte with the builder from tablebuilder.h, not through our own writer, so the bytes don't depend on the code under test. I set Version 0x30 and BacklinkArea, which gives a Visual FoxPro 9 layout. The fields are ID as I(4), PRICE as B(8,2), COST as Y(8,4), STAMP as T(8), a C(10) NAME and an M NOTES backed by a small FPT. The memo field keeps the table realistic for both peers. A small little-endian helper writes the raw values.

The records cover the edges. The first has 1, the double for 1.5, currency 15000 (that is 1.5 after the scale of 10,000), and a datetime of Julian day 2460676 with 45296789 milliseconds, a time that has a fractional second. The second has an all-ones integer, which must read as -1, the double for -12.5, and a negative currency of -123456789. Its datetime is day 2451545 with zero milliseconds. For that row I pin our texts exactly: "-1", "-12.5", "-12345.6789" and "2000-01-01 00:00:00". The third has 0x80000000, the lowest int32, a double that is not exact (0.1), zero currency and an all-zero datetime. That datetime should read as an empty text for us and as none for the peers.

For the round trip, I open the table with our code and read the first four fields of the three records. I write record 0's texts into record 3 with WriteValue, the same way Load does, and then close the table. So record 3 must read like record 0 in both peers. I expect writing at record 3 to append a record. That still needs a look, because otherwise the assertion that the table has 4 records fails for a clearer reason than a value mismatch.

To compare, I run read_memos.py once per peer. It probably needs an --all-fields option that emits every field as a typed JSON value. I'll check how the script reports types and extend it if needed. For the three numeric fields I parse our text with strtod and use EXPECT_DOUBLE_EQ. That copes with 0.1 and with the peers returning floats for currency, rather than demanding identical decimal strings. For datetimes, an empty text must map to "none". Otherwise the peer must say "datetime", and its text must equal ours, with ".000" appended when ours has 19 characters and so carries no milliseconds. Getting the midnight case and the millisecond case to agree pins both the whole-second form and the fractional form.

The test uses SCOPED_TRACE for the peer, record and field, so a failure points straight at the cell that differs. A failed script run reports the stderr file.